When the user or the window manager resizes a form's window, the form never learns its new size. The controls stay where they were, so anchored controls do not follow the window's edges. The form should be told its new client size, in its own units rather than screen pixels, whenever the size actually changes. A plain move should tell it nothing.

Today FormWindow sets no resizable child, so FLTK moves nothing. The comment says the controls simply keep their place and size. No path tells the form its client area changed. I'll override resize, compare the new width and height with the current ones before calling the base, and report only when one differs, since moves are nothing to the layer. FLTK's sizes are screen pixels, so the window needs the display's scale. I'll add it to the constructor and keep it in m_scale, then pass w / m_scale and h / m_scale. The peer already holds m_scale, so its construction of the window must pass it. Integer division truncates when the window is not an exact multiple of the scale, and I accept that. Overriding resize instead of watching events catches both the user's drags and the form's own bounds changes.

I'll send this through window_events. While I'm there, dialog keys, button presses and image painting go the same way, instead of calling DialogKey or Application->Dispatch directly. The work flush did after the first paint moves into a helper holding the icons. The identical extents code in the button and image widgets becomes one shared function. A test should check that a resize reports the scaled size, and that a move or same-size resize reports nothing.